A kept item whose text is very long, such as a megabyte of unbalanced braces, is hard to work with in the builder form. Its note of errors is probably rebuilt from the whole text each time the item is described, so every redraw pays the full cost again. The long text also sits in a one-line edit. Describing the same text again should be cheap, and the note should follow the text once it changes. A text longer than the form shows should be marked so the dialog can give it a field of several lines that still behaves like a line edit.

A kept item with a megabyte of '{' after "ZN2.Dw " yields an error at nearly every byte. The note in the last FormField lists up to MostMessagesListed messages and then counts the rest, as KeptItemsFullOfErrorsCountTheRest requires. So the whole text has to be read to get the count. I can't cap the parse without breaking that count. What I can avoid is repeating the work: as far as I can tell, DescribeItem rebuilds the note on every call, and the dialog probably calls it often. I'll keep the note with the item, tied to the exact text it came from, and rebuild it only when the text differs. Tying it to the text rather than clearing it in one place should cover every path that changes the text, GiveField included. The paths that bypass GiveField still need a look.

For length, the form should mark the field rather than leave each widget to measure strings. I'll set HintLong on the Text field when its bytes exceed LongestShown, strictly greater. The note field never gets it. On the dialog side, the "As written" field then becomes a TCodeEdit instead of a QLineEdit. It has to act like a line edit: typed keys go into the code, Return adds no line, and Ctrl+Z undoes the typing as a whole. That belongs in the dialog tests.

The tests should pin down the boundary rows: 2, LongestShown, LongestShown + 1 and 1 << 20, with the note never hinted. For the cache, I'll compare CPU time with std::clock and require the second describe to cost under a tenth of the first. A ratio is steadier than an absolute limit. I'll also check that, after GiveField sets "Wq", the note equals ParseCode("ZN2. Wq").Message(0), so a stale note fails the test.